Places in the location database can now carry a tz zone, but no benchmark measures what that costs at startup. The only load benchmark uses a generated 25000-place file. I want a benchmark that loads the database the program actually ships, together with its zone file, in the same way a start does. The first load in a process also reads the system's zone list, so that load should be reported separately from the steady-state cost. Without this, a regression in startup time could go unnoticed.

The existing BM_Load25000 times CLocationDB::Load on a synthetic file. Nothing in this benchmark file loads the real TIME_ZON.DAT with its companion TIME_ZON.TZN, and that pair is where every place gets its zone. The first load in a process probably also reads the system's list of tz zones, which later loads reuse. Running that load inside the timed loop would mix a one-time cost into the per-iteration average and hide both numbers.

My plan is to copy both files from ZW_SOURCE_DATA_DIR into a WorkDir. I then load once outside the loop, time that load with std::chrono::steady_clock, and report it as a counter named first_load_ms. That requires including <chrono>. Inside the loop, each iteration builds a fresh CLocationDB with CPosixFileLayer and SilentSink. Destroying it happens while timing is paused, so teardown stays out of the measurement. I keep the first database alive for the whole run. That way nothing cached by the first load is torn down, and the loop keeps measuring the warm path.

The benchmark should fail loudly if it is not measuring what it claims. Under paused timing I check three things: the sink recorded no messages, the database is not empty, and the first place's Zone().Tz() is non-null. If any check fails, I call SkipWithError. This catches a missing .TZN file or a parse failure that would otherwise make the load look fast. While I am editing the file, I will also sort the platform includes alphabetically.